A player `loadfile` command accepts any absolute path. Giving it a FIFO makes the load wait for a writer forever, and every later player call for that window queues behind it. A device such as /dev/zero gets read for seconds as if it were a clip. A path with an embedded NUL can be cut short and open a different file. Such loads should be refused with an error answer, and normal clips should still load.

Today `check_command` only requires that a loadfile path is non-empty and starts with '/'. After that, `PlayerPlugin::load` posts the work to the window's lane and calls `session->load(path)`, with nothing in between. So the load itself holds up that lane whenever opening the path blocks, as with a FIFO, or runs long, as with a device. A NUL inside the std::string is passed on, and C APIs see the path as ending early. I'll reject NUL in `check_command` next to the existing absolute-path rule, because that is where argument shape is validated. The file-type check goes in the lane just before `session->load`: `stat` the path and reject with "not a regular file" unless `S_ISREG` holds. A folder is caught by the same test, since libmpv would otherwise play it as a playlist. If `stat` fails, for example because the file is missing, I leave it to libmpv to report its own error rather than inventing one. `stat` follows symlinks, so a link to a regular file still loads. `stat` itself should not block on a FIFO, because it never opens the file.

The test makes a FIFO in the clips directory and also uses /dev/zero and the clip path with a NUL plus ".mkv" appended. For each, it checks that an answer arrives within five seconds and that it is not ok. Then it removes the FIFO and checks that loading the real clip still succeeds.